Connections to MariaDB or MySQL whose connection string asks for a UTF-8 character set still pass every statement and every column name through the driver's wide calls. The driver converts each text to or from UTF-16 on every call. I want such connections to exchange text with the driver as UTF-8 directly. Nothing visible should change: Cyrillic statements, column names, values read row by row or in blocks, empty and NULL values, long texts and server error messages must all keep their letters, whatever the process locale. Other connections must keep working as they do today.

Today ConnectionState::open always connects through SQLDriverConnectW, and the completed string goes into a wide buffer. Everything after that probably follows the wide calls too: statements are sent as UTF-16, and column names and diagnostics are read back as UTF-16. Only column values can already be read as UTF-8, through the `utf8` flag that ReadColumn takes from ConnectionState::utf8Text. The cost is that for a utf8mb4 MariaDB connection, the driver converts every statement and every column name between UTF-16 and the UTF-8 it actually speaks.

I will open such connections through the narrow calls. I will not try to guess the encoding from the driver's name up front. Instead I attempt the narrow path only when the connection string asks for CHARSET=utf8mb4 or utf8, matched with a case-insensitive expression that also accepts braces and spaces. After connecting, I keep the narrow path only if the connection proves to be MariaDB or MySQL with UTF-8 text (mariaDb_ && utf8Text_). Otherwise I close it and reconnect through the wide calls, so every other driver behaves exactly as before.

Connecting is split out into a connect(…, narrow) helper. SQLGetInfo text is read through whichever family the connection was opened with, and the returned length is clamped to the buffer. The narrow choice then has to reach everything that reads text from handles. Check, ReadDiagnostics and ThrowDiagnostics gain a `narrow` parameter so that messages are read as UTF-8. DescribeColumn and ReadColumn gain one too; inside the reader, the statement, column, doing text and narrow flag are grouped into a small Cell so that the per-type readers stay short. Each of these parameters defaults to false, so callers that do not pass it stay on the wide calls. Statement execution must send the UTF-8 bytes produced once from the QString. The rowset and recordset code that calls these functions still needs a look, to make sure each caller passes conn->state()->narrow().

Several edge cases need care. A Cyrillic statement must reach the server as each letter's own UTF-8 bytes, not re-encoded byte by byte. The C locale must not matter, since the narrow path may never go through locale conversion. Texts longer than the first piece come back as "truncated", and the cut can fall in the middle of a multibyte sequence. Empty strings and NULLs must stay distinct. Values fetched as a block of rows have to be decoded the same way as values fetched one row at a time.

The test sets the C locale and asserts that the connection is narrow. It checks hex('Ёжик') against D081D0B6D0B8D0BA and char_length against 4, and it checks that a Cyrillic column alias comes back intact. It then fills a table with a word, an empty row, a NULL row and a 3000-letter text, and reads the values both as a whole recordset and one row at a time. Finally it checks that a SIGNAL message and the name of a missing table survive in the error descriptions.